Every state file the notifier keeps (the approved-keys table, the status snapshot and the ring of sent ids) is saved by the same routine, and that routine is written out again in each saver. Each copy resolves the path, builds the document, serialises it and replaces the file atomically. The copy that bounds unterminated text fields is repeated too. When one copy is fixed or changed, the others drift. I want all these savers to share one behaviour: the same refusal rules, the same atomic replace, and the same bounded text reads. Output formats and results should stay as they are today.

Right now qv_ntfy_approved_save resolves APPROVED_FILE through qv_ntfy_path into a QV_PATH_CAP buffer. It builds a yyjson array of entries and serialises it with YYJSON_WRITE_PRETTY only when every add succeeds. It writes with qv_ntfy_write_file_atomic only if serialisation returned text, then frees the buffer. The status saver does exactly the same over an object, and write_ring does the same with compact output (flag 0). The approved file also has a private add_text that caps the read with strnlen(text, cap), and the status saver inlines the same strnlen call. That makes three copies of the save tail and two of the bounded text add, which differ only in file name and pretty versus compact.

I'm pulling the tail into qv_json_save_state(name, doc, built, pretty) and the text add into qv_json_add_text(doc, obj, key, text, cap). Both get declared next to the existing qv_json_take_* readers, with forward declarations of yyjson_mut_doc and yyjson_mut_val so the header doesn't need yyjson. I pass the built flag in rather than having each caller skip the call. That keeps the document lifetime with the caller, who still frees doc afterwards, while the shared routine owns the path, write, atomic replace and free of the serialised text. I could have merged document building into the helper too, but the root types differ (array versus object) and so do the fill loops, so only the tail is really common.

There are edge cases the helper has to keep. A path that can't be resolved returns -1. A document that was never fully built writes nothing and returns -1, so the old file stays. A writer that refuses non-UTF-8 text returns -1 with the old file intact. Approved and status pass 1 so they stay pretty; the sent ring passes 0 so it stays compact. In the approved and status savers I rename the local to root for uniformity. Since the declaration says 0 or -1, the helper probably needs to normalise whatever qv_ntfy_write_file_atomic returns, and I still need to check that.

Tests should pin down a few things. A round trip of each file should come out byte-for-byte the same as before. An unterminated key or label of exactly its capacity should be written truncated to that capacity. A label with invalid UTF-8 should make save return -1 and leave the previous file unchanged. A count above QV_APPROVED_MAX should still be rejected before any document is built.